The dark theme covers painted chrome like caption marks, but ordinary form screens don't match it yet. Line edits, spin boxes, combo boxes, date editors, buttons, tabs, tables, headers, plain-text panes, scroll bars and the calendar popup still look like the platform's light defaults, which clash badly with the black background. Text panes have no consistent monospaced font. Colours that come from stored Windows-style COLORREF values can come out too dark to read on black. We want form-heavy windows to use the same dark palette and amber focus accent, with every stored colour staying legible.

Right now the theme namespace only holds painting helpers such as drawCaptionMark, which draw the custom caption area with QPainter. Nothing styles standard Qt widgets. Any dialog or panel built from stock controls therefore falls back to the platform palette, and that gives light input fields and grey buttons on top of our near-black chrome. Two related gaps sit next to this. There is no shared way to get a fixed-pitch font for tabular or log text. There is also no helper that turns an integer COLORREF into a QColor that still reads well on a dark background.

I plan to add three free functions in the same namespace. I'm opening a second namespace block at the end of the file, after the painting helpers, so this new code stays apart from them. The first is a style-sheet string for forms. A style sheet fits better than a custom QPalette here. Palettes can't express the focus border, the selected-tab underline, the header separators or the scroll-bar geometry, and a stylesheet can be applied per window without touching the application style. The colours are the ones the chrome already uses: text in rgb(232,232,232), panels around rgb(14,15,19) and rgb(24,26,32), and the amber rgb(255,176,32) for focus, checked buttons and the active tab. Disabled states get dimmer text so they stay distinguishable. The calendar popup of QDateEdit and the combo drop-down view need their own selectors, because they are separate top-level widgets that a parent-scoped rule would otherwise miss.

For the monospace font I ask for "WenQuanYi Zen Hei Mono" by name, so CJK glyphs line up. I also set QFont::Monospace as the style hint and setFixedPitch(true), so that if that family is missing Qt substitutes some other fixed-pitch font instead of a proportional one.

For readableColorRef, COLORREF packs red in the low byte, then green, then blue, so I unpack it in that order. Pure black (0) means "no colour set" and maps to kText rather than being lifted to grey. For everything else I compute perceived luma with the 0.299/0.587/0.114 weights. If luma is already at or above 120 the colour is returned unchanged. If not, each channel is blended toward white by t = (120 − luma) / (255 − luma). Because luma is linear in the channels, that blend lands the result's luma at the floor (up to rounding) while keeping the hue. The division is safe: luma below 120 means the denominator can't be zero. Rounding is done with +0.5 before the cast, and the result stays within 0–255. Any bits above the low 24 are ignored because of the masks.

Callers are what make this visible. Dialogs and panels that build forms probably need to call setStyleSheet with the new string. Text views probably want fixedPitch. Wherever stored user colours are rendered, the code should go through readableColorRef. The header needs declarations for all three. I'll check whether any existing stylesheet on those widgets would be overridden.

Tests should cover a few cases for readableColorRef. Zero must return kText. A bright colour such as 0x00FFFF must come back unchanged. A dark blue such as 0x800000 must come back with luma close to 120 and blue still the dominant channel. The byte order must be pinned by checking that 0x0000FF gives red. For fixedPitch, a test should confirm that fixedPitch() is true and the point size matches. A smoke test can apply darkFormStyle to a widget and check that it parses without Qt warnings.